Each tag format has its own way to be loaded and saved, with different method names and argument lists. The ID3v2 writer takes a tag type that can only be ID3v2, plus a row of positional flags that are easy to mix up. Its failure messages begin with an internal, misspelled function name ("savtofileid3v2: ") rather than saying plainly that the tag was not written. I want loading and saving to look the same for every format, and every failed save to report in the same words. Files must still be left exactly as they were when a save fails.

Right now TAdvancedTag builds all six format objects in its constructor and hands each call to LoadFormat or SaveFormat, which pick a format-specific method. For ID3v2 that means loadfromfile_id3v2(filename, tagtyp_, readbinaryobjects), where tagtyp_ is always tt_id3v2 in practice. It also means savetofile_id3v2(filename, keintag, userprocesspointer, writeunicode), which opens the original, checks sizes and containers, builds the tag, copies to a temporary file and moves it into place. Failures surface in handler.error() prefixed with "savtofileid3v2: ". That prefix exposes an implementation name, carries a typo, and differs from what the other writers and the top-level savetofile (which appends " (savetofile)") produce.

My plan is to give every format the same shape: a Load(filename, readbinaryobjects) and a Save(filename, request). The request is a small struct holding keintag, writeunicode and a progress callback. The tag type argument goes away, because the ID3 reader can pass tt_id3v2 to BeginLoad itself. The shared save path owns the temporary-file handling and the error text. Each format only supplies a Write step that fills in the tag. I prefer the request struct over keeping positional bools. Two bools with a callback between them are exactly where a caller silently swaps arguments. With designated initializers, a call such as {.keintag = true} says what it means. Initializers must follow declaration order, so the field order needs care: keintag, then writeunicode, then progress. With that, the callers can create codecs lazily through CodecOf instead of eagerly.

In this test file the fixture helpers Load and Save switch to the new calls. ReportsItsSteps passes only the progress member and relies on the other fields defaulting to false, which matches the old call that passed false twice. FailuresLeaveTheFileAsItWas and FailureWhileCopying expect the new "Tag nicht geschrieben: " prefix in place of the old one. The rest of each message must stay word for word. That covers the "< 512" size check, the APIC buffer overflow, the [>file] and [>buffer] header-length errors, and the MP4 container refusal with and without an existing tag. The ID3PreserveBytes tests elsewhere need the same helper and message updates, including the removal call that now uses {.keintag = true}.

Some edge cases must keep their behaviour through the move. Removing a tag when none exists still returns true without touching the file. Removal still skips the container check, so a mistagged MP4 can be repaired. An old tag larger than the reader buffer is still refused only when writing, not when removing. The progress sequence "Preset", "tagcreate", "copydata", "(copy data)", "movefile" has to come out unchanged, because ReportsItsSteps pins it and callers may show it. It also still has to report a total above 2000.

The tests should keep pinning that every refused save leaves the file byte-identical with no stray temporary file. They should pin the exact new error text for each case, including a fault injected during the copy. Then the refactor is held to behaviour and not just to compiling. I should also check that the top-level savetofile now produces the same prefix for exceptions it catches, so users see one wording regardless of which layer failed.